When a right-to-left paragraph is aligned to a fixed side (absolute left or right) and saved to transitional DOCX, the side comes out mirrored. Other word processors read `left`/`right` in such a paragraph as the side you see, so alignment flips on export and on round trips. Fixed sides should stay where the user put them.

In `writeParagraphProperties`, a right-to-left paragraph has two branches. Anything with `Qt::AlignRight` becomes `start` in strict mode and `left` otherwise. Anything with `Qt::AlignLeft`, or no alignment at all, becomes `end` or `right`. `Qt::AlignAbsolute` is never checked. So an absolute-left paragraph is written as `jc="right"` and an absolute-right one as `jc="left"`. The reader is being changed to take `left`/`right` in a right-to-left paragraph as sides as seen and to add `AlignAbsolute`, so the writer must do the reverse. Otherwise a fixed side would not survive a round trip.

I will add a branch ahead of the others. When the paragraph is right-to-left, `AlignAbsolute` is set with left or right, and we are not strict, it writes `left` or `right` directly. Strict output keeps its start/end mapping, since those values are unambiguous. Non-absolute alignments keep the existing mapping. The ODT writer needs the matching treatment. A test should check that an absolute-left right-to-left block writes `left`, absolute-right writes `right`, and plain left/right still map as before.